The capture-supervision headers (capture open errors, capture settings, stats, helper arguments, helper discovery, live capture, interface listing) live alongside the Python binding code under the native headers. They belong to the supervisor layer. Reference them from there so the binding layer only holds binding-specific code.

Right now this binding source pulls capture_open_error, capture_settings, capture_stats, helper_args, helper_discovery and live_capture from the native include path. Those headers sit next to the genuinely binding-specific ones like py_exceptions, py_remediation and py_text_signature. The capture headers describe helper process supervision and capture lifecycle. They are not Python glue. So the fix is to address them through a supervisor path, and other binding files that include them need the same treatment: the open error, stats, helper discovery, settings and interface list consumers. I'm not renaming namespaces. The code stays in tavro::native, so this is purely an include-path move, and I'm keeping the change narrow.

I'll move the supervisor includes into their own sorted block after the native ones. The headers themselves probably also need to move on disk, and the build's include directories need a look. A build of the extension module is the real test: any missed include will fail to compile. A grep for leftover "native/capture_" or "native/helper_" includes should come back empty.